Each modulation row rebuilds both of its source and target menus whenever its tree changes. That includes a plain depth or balance drag, and every row does the same when any connection changes. The menus should be rebuilt only when a row's own pair changes. Otherwise, only which entries are greyed out as already taken should be refreshed, so editing stays cheap and menus stay correct.

Right now ModConnectionComp::updateFromTree reselects both combos, then calls updateDestinationColour and updateMenus. updateMenus rebuilds the flat source menu and the grouped, nested destination menu from scratch. makeSourceMenu and makeDestinationMenu also call ModulationMatrix::findModulation once per item to decide enablement, so every slider tick costs a full rebuild. My plan is to track a menusBuilt flag and rebuild only when the source or destination differs from the cached pair. When another connection changes, comes or goes, I walk the existing menus and flip isEnabled instead. enableItemsExcept relies on item ID i + 1 mapping to names[i], and it skips group entries with ID 0.

To make "taken" cheap, I scan the matrix tree once per menu using findSourcesConnectedTo and findDestinationsConnectedFrom. An empty counterpart returns nothing, which keeps the old "everything enabled" behaviour. The rename to updateTakenPairs probably needs its callers in the tree listeners checked. The reselect still runs every time, so a refused choice snaps back. Tests should check that a depth change leaves the menus untouched, and that adding a connection elsewhere greys out the right entries, including those inside nested submenus.